The line column behaves unlike a real scroll area in two ways. When the view is narrower than a row can go, the rows are squeezed below their minimum width. When rows cannot shrink to the heights they are given, the content is reported shorter than they need, so the bottom rows overlap or cannot be reached by scrolling. Its viewport also paints its own background, so each screen using it has to repaint it the window's colour. It should size its content the way a scroll area sizes its widget, and take the area's background without extra work.

Today every path that lays rows out in LineColumn derives the row width the same way: the viewport width minus the left and right margins, clamped at zero. contentHeight, layoutItems and scrollToRow each compute that inner width locally. Row heights come from heightAt at that width, and the total is the running top plus the bottom margin. No path asks a row for its minimum size. A row whose minimum width exceeds the view is squeezed below it, and a total summed from heights at that width can fall short of what the rows need stacked at their minimums. A QScrollArea with a resizable widget would not do either. It keeps the content at least at its minimum width and cuts off the rest, and it never makes the content shorter than its minimum.

I want one place that answers "how wide do the rows stand in a column this wide", so I am adding rowsWidth. It returns the larger of the inner width and the widest row minimum. While it walks the rows it also adds up the least height into leastHeight_: top and bottom margins, spacingPx between made rows, Responsive::w(gapUnits) for gaps, and each row's minimum height. Then contentHeight and the finished branch of placeRows return the larger of their own total and leastHeight_. The three callers switch to rowsWidth in place of their local inner computation. Extra width is not scrollable, because the area only has a vertical bar, so it is clipped at the view's right edge. That is how I read the scroll-area behaviour being copied.

Measuring minimums must not defeat virtualisation. For a row that is built, via builtRow, I read QWidgetItem(built).minimumSize() directly, since it is cheap and current. For an unbuilt row I reuse the per-shape cache in shapes_. The Measured entry gains minimum and minimumScale, mirroring the existing hint and hintScale pair. A shape is measured aside once per Responsive scale through measureAside. While the aside widget exists I also take its height at the inner width and hand it to remember, so that build is not wasted. One subtlety is that this height is at the view's inner width, not at the possibly wider rows width. That is acceptable as a seed, but it is worth a second look if heights keyed by width turn out wrong when the widest minimum exceeds the view. I considered only measuring built rows. That would make the width jump as rows scroll into view, so I am accepting the one-off aside cost per shape.

The background is a separate but related mismatch. A scroll area's viewport gets its own role, while the content of a scroll area inherits from the area. Setting the viewport's role to QPalette::NoRole in the constructor makes it follow the area. That probably lets ConfirmCookingWidget and ChosenListScroll drop their code that sets the Window role and turns on autofill. I should check that these screens still paint as before once both lines are gone.

Edge cases include an empty row list, where the width is just the inner width and leastHeight_ is the two margins. A zero or negative view width gives an inner width of zero but still reports the widest minimum. A scale change invalidates cached minimums through the minimumScale check. Gap rows add their gap but no spacing. leastHeight_ is only as fresh as the last rowsWidth call, and every caller now calls it first.

A test should put a row with a large minimum width in a narrow column and check it is laid out at that width, not the view's. It should also make rows whose stacked minimum heights exceed the summed heights and check the scroll range covers them. Finally it should check the viewport background matches the area's without any caller setup.